The error log's production code carries hooks that exist only so tests can get byte-exact records: a replaceable source for the machine details, held in a global std::function, and a call that restarts record numbering. Tests should not shape the shipped code this way. The wanted outcome is that records always use the real system environment and a numbering that only counts up through a run, with the tests still checking records byte for byte. Class and struct names should also follow the project's C prefix.

Right now CError::WriteBaseRecord uses g_environment when a test has set it through SetRecordEnvironmentSource, and SystemRecordEnvironment otherwise. ResetErrorNumbering puts g_recordNumber back to 1. CapturedErrorLog sets both up and undoes them. I want to drop both hooks and the functional include, and always call SystemRecordEnvironment. The captured log's Contents() will then fix the varying parts after reading the file: each record's machine lines become fixed values, and numbers are counted again from 1 at the first record. That way BaseRecordHead and the existing expectations stay byte-exact. Machine lines out of their usual order are left alone, so a record that garbles them still fails. Since SystemRecordEnvironment now runs on every record, I also save errno around it. The user lookup and module path can probably change errno, and the error being recorded still has to report it.

In this test file, two tests depend on the removed hooks and have to go. NumberingRestartsWithARunWhileTheFileKeepsItsRecords cannot restart numbering any more. MissingComputerOrUserLeavesTheirLinesOut cannot force an empty computer or user. The real-environment test stays but uses the renamed CRecordEnvironment. The same renaming applies to CDeferRecord and CRecordPart elsewhere.